When a user picks their own temporary folder, the program simply makes it if it is missing and uses it, whatever it is. If other accounts can add or rename files there, they could replace a work file between the moment it is prepared and the moment results are written to it. Also, whatever is at a work file's name is emptied before anyone checks whose it is. A chosen folder that others may write in should be refused unless it is sticky, and it should be created for the user alone. A work file should be written only when it is the user's own regular file.

Today `WorkFolderOf` checks the default folder carefully. It goes through `MakePrivateFolder`, which refuses a link, a non-folder or a folder owned by someone else. A folder the user chooses gets none of that: it is made with `fs::create_directories` and returned as it is. `CreateWorkFile` unlinks a symbolic link at the name, then opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`, closes the descriptor at once and returns only a bool. So the file is emptied before anything is known about it. A FIFO at the name would block the open. And because the descriptor is closed, whoever writes the results later probably opens the path again, which leaves a gap in which the name can point at something else.

For the chosen folder I want the same creation step the private folder uses, so I am pulling it out of `MakePrivateFolder`. That step creates the parents as needed, then runs `mkdir(folder, 0700)` and accepts `EEXIST`, then examines what is at the name. The only difference is that a chosen folder may be reached through a link the user set up on purpose, so it gets `stat` instead of `lstat`. Then it must be a directory. It is refused when others can write in it and the sticky bit is not set. "Others can write" means `S_IWOTH`, or group write where the group is not the user's effective group. I am not requiring the chosen folder to belong to the user or to be closed to others. A sticky shared place such as the system temporary folder stays usable, because there others cannot rename or remove the user's files. The refusal text, "may be written by other users and is not sticky", goes through the same `Refuse` helper that `MakePrivateFolder` now uses.

For the work files I am replacing the create-then-close pattern with an object that keeps the descriptor open: create, write, close. The open drops `O_TRUNC` and adds `O_NONBLOCK`, so a pipe cannot hold the program up. Then `fstat` on the descriptor checks three things: a regular file, owned by `geteuid()`, and with `st_nlink` exactly 1, so no hard link leads elsewhere. Only after those checks is the file switched back to blocking and truncated. `Write` loops over partial writes and retries on `EINTR`; a zero-byte write is reported as `ENOSPC`. `Close` reports the error from `close`. `WriteWorkFile` wraps the whole sequence for callers that have all the bytes in hand.

I considered just adding checks after the existing path-based open. But that leaves the reopen-by-path gap, so holding the descriptor is the real fix. A small hook that runs after a successful create lets a test act between creation and writing, for example to try replacing the file, and confirm that the bytes still land in the file that was checked.

Every caller of `CreateWorkFile` still needs a look, and the header needs the new type, `WriteWorkFile` and the hook setter. Callers that reopened the path to write should move to the held descriptor. Edge cases: a chosen path that exists but is a regular file is refused with "is not a folder". When `Create` is called twice on the same object, the earlier descriptor is closed. Move assignment must not close the descriptor it just took over.

The tests should pin down three things. First, a chosen folder that did not exist is created with mode 0700. Second, a folder set to 0777 is refused with exactly that message, and the same folder at 01777 is accepted. Third, for work files: a FIFO, a file with a second hard link, and a file of another owner (where that can be arranged) are each refused, and their content is left untouched.